Opening a master in Edit and saving it without touching a box can still rewrite that field. Save takes whatever text each box or list shows, and a box does not always show the stored value exactly as it is held. A value can therefore change on its own just because the record was opened and saved. Copy and Paste have the same problem. Save should write the fields the user changed, as typed or chosen. Every other field should keep the value the window was given, whole: as read from the database, or as pasted.

Today FrmMasters builds everything it saves from fields(), which reads the current text of txtInstNum, the combo lists txtCalItem, cmbRefStd, txtCalFreq and cmbStatus, and the line edits txtProc and txtLastTest. writeItem passes that struct to saveMaster, cmdCopy_Click copies it, and pickListValues offers fields().calItem to the cal-item pick list. keepShown also records fields() as shown_, the snapshot saveMaster receives alongside asRead_. Every path therefore trusts the boxes to hold the stored values faithfully.

That trust is the cause of the problem. showFields pushes stored values through showListValue and setText, and a combo or edit can hand back something different from what it was given. When that happens, an unchanged field is written back altered, and shown_ no longer describes what was actually read. I want the window to remember exactly what it put into the boxes, in a new put_ member. showItem sets it from m->fields and cmdPaste_Click sets it from the copied fields. A certs::UserChanges object watches txtProc, txtLastTest and the four combos, and fieldsToSave uses certs::valuesToSave over a BoxFields table. Boxes the user touched give their text, and the rest give put_'s value. The Gauges and Instruments windows get the same treatment, so the shared helpers in box_values keep the rule in one place instead of three hand-written comparisons. I rejected the obvious alternative of comparing each box's text with put_ and treating any difference as a user edit. A box that mangles a value on display would look "changed" without anyone touching it, which is precisely the case I need to catch. Tracking real user edits avoids that.

keepShown now takes shown_ from put_ when there is one, so the snapshot is the record as read. The number is the exception: it still comes from txtInstNum's text, because numberToSave and the duplicate check work with what that box shows. keepShown then calls forget(), so whatever the window itself did while filling the boxes does not count as a change. Paste calls forget() too. After a paste the pasted values are the baseline, and only later edits override them.

There is one gap in the watching. PickListUpkeep can set txtCalItem itself in response to the user's list buttons, and the watcher may not see that as typing. I connect its boxSet signal to mark txtCalItem, so that choice counts as the user's. pickListValues should likewise offer the cal item only when it was typed or chosen, through typedOrChosen, and not because a stored value happens to sit in the box. Copy should carry the values Save would store, so cmdCopy_Click switches to fieldsToSave.

For a new item, put_ is empty and valuesToSave falls back to fields() for every box. The date that showNewItem puts in txtLastTest is then saved as shown, which is what I want. I still need to check that put_ cannot survive from one opened item into the next. If the dialog is reused across items, showItem overwrites it, but a reused dialog opened for Add would still hold the previous item's put_.

A test should open a master whose stored values the boxes do not reproduce exactly, save without edits, and confirm the row is unchanged. Editing one box should change only that field. Choosing a cal item through the list buttons must count as a change. A paste followed by Save must store the pasted values whole. Copy must yield the same struct Save would write.